When an extraction run ends and its progress window closes, the main window gives no lasting sign of how the run went. The main window should keep a short status line at its bottom that says how the last run ended. This should include a run that failed with an error the run itself could not report.

Right now runExtractCommand sets the window running, calls window.startRun with the ExtractionRequest, and shows an error message if that throws. It then clears the running state and raises the window. startRun returns nothing, so afterwards nothing records what the run did. I'm changing the run starter so it returns a RunSummary. runExtractCommand can then turn that summary into text with runStatusText. In the catch path it shows the same error message as before and also builds the status with thrownStatusText from that message. It captures currentExceptionMessage once so that both uses see the same string.

I set the status only after setRunning(false), and set it once on both paths. Each backend implements showStatus: the Win32 form uses a status bar control, and the Qt form uses a label in its QMainWindow status bar. Tests should check that a returned summary and a thrown exception each end up in the status text.